Lossy pixel compression draws faint streaks across dithered, glowing areas such as the sun's glow in the home page sky. Long inexact copies are being chosen too readily. Those artifacts should go away while photographs still travel in far fewer bytes than exact copies, at noticeably higher fidelity.

In lz_compress_pixels, each candidate copy is scored by bits per pixel: its 17 bits plus its squared error at a twentieth of a bit each, divided by its length. It has to beat two literals at 18 bits. With errors that cheap, a long copy with many small deviations scores well. It gets picked across dithered gradients, and the repeated error pattern shows up as streaks. The tolerance bounds and smoothness rules already limit how far each pixel can drift. They don't stop errors from accumulating along a cheap long run, so the fix belongs in the cost itself.

I'll charge a full bit per squared-error unit, meaning squared 64ths, with the cost as (17 + err) / len. An inexact copy then wins only where it saves many bits for few errors. The len == 1 exclusion stays.

This costs bytes on photographs, so the header and caller comments need updating, and the photograph test's bit budget loosens to 6 bits a pixel. In exchange, the tests should demand tighter quality: SSIM at least 0.94 with RMSE at most 6 for photos, and SSIM 0.98 for drawings.